The Windows host-test program and the gtest suite each keep their own way of loading a plug-in binary and hosting a VST3. The library loading, the UTF-8 to UTF-16 path widening and the VST3 hosting exist more than once, and they can drift apart. The window-capture command should use the same VST3 hosting and platform helpers as the rest of the tests, so a plug-in file is checked the same way in both places.

Right now the window-capture command includes a local "Checks.h" and "Vst3Host.h". It opens a Vst3Module, checks that the file loads, then builds a Vst3Instance from the "Audio Module Class" entry and checks that step on its own. The PNG writer calls an unqualified widen to build the _wfopen path. Vst2Host has its own LoadLibraryW/dlopen code with a per-path cache, so widening and library opening are written more than once. I'm moving these into the shared support code: support/HostPlatform.h for widen and library opening, and support/Vst3Host.h with murlane::test::Vst3Host, which loads the file and creates the instance in one step. The command's checks class becomes PrintedChecks, which probably keeps the old expect/finish interface, so checkPixels only changes its parameter type.

Since Vst3Host merges the load and the instance creation, the two separate expectations become a single one, "the VST3 file loads and an instance is created". The error text then comes from instance.getError(), and I need to confirm it still says which step failed. The shared header may not pull in <windows.h>, so I include it directly for the capture code, and I qualify widen with its namespace. The hold command needs the same include and a using-declaration for widen. A test should run window capture against the built VST3 and confirm it still writes the PNG and that the background and title-band pixel checks pass.